The lighting stage only gives direct light, so rooms look flat and corners come out darker than they should. Mappers want an opt-in single bounce of indirect light in the build options. They also want the per-light "_anglescale" key, which sets how strongly a surface's angle to the light weakens what it receives. A map with no light entities at all should be reported rather than quietly built dark. The existing level tests should keep passing, so each test map has to build with the lighting it really intends.

Many fixtures in these level tests build maps with no light entity. Examples are the bare closed room, `TwoRoomsWithDoor`, the turned-brush and sliver map, the texture-axis slab room and the motion-file room. Until now that did not matter, because nothing in lighting looked at whether lights existed. Some of these tests assert an exact warning count. The texture-axis test expects exactly one warning, about axes that "do not span the face". The motion-file test expects exactly one, about "missing.mot". Once a map without lights is reported, each of these fixtures would gain a second warning and fail for a reason unrelated to what it tests.

The tests could instead filter warnings by text or skip the no-light report. I would rather make each map realistic by placing one light inside the open volume. That keeps the exact-count assertions strict, so an unrelated extra warning still fails them. I put the light where the fixture already has open air. In `SimpleRoom` that is at (0, 0, 64) or (0, 0, 100). In the two-room map it sits above the player start at (-128, 0, 96), on the same side as the start. In the sliver map it goes just under the start at (-110, -110, 100), inside the room below the 128 ceiling. `SimpleRoom` already takes a second argument for extra entities, so the light goes in there and its helpers stay as they are.

The closed-room test checks face count, model count and world area. A point entity adds no brushes, so those numbers should not move, and the added light only keeps that map from being flagged as unlit. The door tests rely on `TwoRoomsWithDoor` keeping the door entity last and optional. The light goes before the conditional door string so the door-less variant still gets it. I still need to check that the door and area tests don't count entities in a way the extra light would shift.

`LuxelsFollowTheFalloff` compares luxel values against an expected curve from a light of intensity 200 and radius 250 at map (0, 0, 100). With an angle-of-incidence term in play, the light's default weighting would change the numbers the test computes by hand. So I set `_anglescale` to 1 explicitly on that light. The test then pins one known weighting instead of whatever the default is. If the default changes later, this test keeps checking the falloff shape and does not drift with it. I should confirm the test's expected formula matches the full-angle setting. If it assumes no angle term, it needs adjusting too.

On the options side, `LevelOptions` gains a `bounce` boolean that defaults to false. Because it defaults off, every existing test keeps direct-only lighting, and its luxel expectations still hold with no edits. The bounce pass itself, the `_anglescale` parsing and the no-light report live in the lighting code and need their own tests. Those should cover a bounced build that brightens a shadowed surface compared with an unbounced one, and a map with no lights that yields exactly one warning.

What these fixture changes must guarantee is that every existing assertion means what it did before. The face counts, areas, warning counts and warning texts stay as they are. The only changes are that each test map is now lit, and that the falloff test names the angle weighting it relies on.